Readers of city, world and component files currently pop their problems straight up as message boxes through the UI. Callers cannot collect or silence those notices, for instance in tests or batch loads. The notices should go to a report that the caller supplies. By default that report still shows them to the user.

Right now readNodeSection takes a Ui& and calls ui.messageBox with MessageButtons::ok for duplicate nodes, missing neighbours and an exceeded neighbour limit. Other readers do the same, such as parseWld, parseComponents and the report helpers. The city grid reader passes s.ui straight through. So each read is tied to a live user interface, and nothing can stand in to listen. The cause is that the readers depend on the whole Ui, though all they ever do is give a notice with an OK button.

I'll swap Ui& for a narrower ReadReport& that offers notice(text, caption, icon). The button argument goes, since it is always OK. Session then holds a default ShownReadReport built over ui, plus an optional listener pointer. reads() picks the listener when one is set, and over() copies that listener along. The declarations in this header have to follow: the forward declaration and the parameter type. Tests should confirm that a listener receives every notice with its caption and icon, and that nothing reaches the Ui while a listener is set.